Saving a map picture ignores ties. SaveMapPicture takes an optional outcome grid, but it throws that away, so a tied cell comes out in one algorithm's colour, just as on a plain map. The main window can now show tied cells striped in the colours of the tied algorithms, so a saved picture should match it. When ties are passed and at least one cell really is tied, the exported image should show those stripes and carry a short note in the top margin saying what the stripes mean. With no ties, or when no cell is tied, the picture should stay the plain one.

Today SaveMapPicture discards its ties argument with a void cast. It builds the map with InitMainImage and UpdateMainImage, frames it through ComposeSaveImage and writes it out. The striping logic already exists next to the map painting code: PaintTiedCells walks the grid, paints every cell whose outcome gives a tie group of at least two enabled algorithms that includes the cell's shown best, and returns how many cells it painted. I call it on the map after UpdateMainImage, the same way RebuildMap does for the window. That keeps the two pictures identical instead of writing a second striping routine for export. The returned count decides whether the note belongs in the picture. The header comment promises a plain picture when the outcomes tie no cell, and a non-null grid alone doesn't tell me that.

The note goes on the composed picture, not on the map, because it sits in the margin. The header puts it right of the sigma axis name at kTiesSwatchLeft and kTiesSwatchTop. For the swatch I use a small canvas with a one-cell geometry sized kTiesSwatchSize. I paint it with PaintTiedMapCell using two greys, so it shows the stripe pattern without standing for any particular algorithm. The cell sits at m 1, sigma 2, because the grid loop starts sigma at 2 and so one cell of the geometry is probably (1, 2). I still need to check that MapCellRect puts that cell at the swatch's origin. The text is 8-point Sans in black with a transparent background, centred vertically on the swatch. Afterwards I put back the canvas's previous font face, size, colour and background so nothing drawn later is affected.

Tests should pin down three things. With ties null, or with a grid that has no tied cells, the saved image is byte-identical to the plain export. With a tied cell, the stripes appear in the map area and the swatch and note appear in the margin. Disabled algorithms should not count toward a tie.